The selection helpers for the main window's lists take only a QListWidget. The playlist is moving to a model with a plain item view in front of it, so the helpers can no longer be used on it. They need to work with any item view. The things they already do must keep working: reading which rows are selected, selecting the flagged rows, and clearing the selection. The speed they have on large lists must also stay, because the playlist can hold thousands of songs.

Today selectionFlags, selectFlagged and unselectAll, along with the changeWholesale helper, all take a QListWidget. They use only one thing that belongs to the widget itself: count(), to size the flag vector and to bound the loop in selectFlagged. Everything else already goes through selectionModel() and model(). Those belong to QAbstractItemView, as do setUpdatesEnabled and clearSelection. So I can widen the parameter type to QAbstractItemView and replace count() with the model's rowCount().

There is one edge case. A bare view can have no model, while a QListWidget always owns one. In selectionFlags I will treat a missing model as zero rows. In selectFlagged the selection model has already been checked, and a view with a selection model has a model, so calling rowCount() on items directly should be fine. The wholesale-repaint trick stays as it is. Turning updates off and back on around one select() or clearSelection() works the same on any view. The thing to avoid is re-selecting thousands of ranges one at a time.

The callers have to follow: the selection-memory record function, the file-list mouse handlers with their ListMemory struct, and the test fixture's helpers all switch to QAbstractItemView, and they use currentIndex().row() and the model's rowCount() in place of the widget calls. The tests should check that the flags match the rows selected through the selection model. They should also check that selectFlagged adds only the missing rows and leaves the current selection intact, and that unselectAll clears everything. They need to run against the new playlist view, not only the file list.